When a reply fills a column of the memory list or the unit list, the interface still stalls. The columns are sized to their contents, and the sizing re-measures every row. Holding the widths until the handler ends does not remove that cost. Columns should still fit their contents, but an update should only cost as much as the cells it actually changed.

Today `MemoryRowList` and `UnitPane` each own a `ContentWidths` that puts the header in `ResizeToContents`. Every `SetCell` and `ShowUnitRow` calls `Hold()`, as does `SetUnitIcon` when the unit has a row. `Hold()` switches the header to `Fixed` and uses a zero-delay timer to switch it back. Restoring `ResizeToContents` makes Qt measure every row of every column again, so a full reply still pays for a whole-list measurement plus the repaint after it. It also depends on each caller remembering to call `Hold()`. I am turning `ContentWidths` into a `QObject` child of the view. It notes the changed cell ranges the model reports and measures only those once, after the handler. A column grows to fit its widest changed cell, and it starts with everything marked for measuring.

The awkward cases are shrinking: when rows go away or the columns change, the noted ranges are not enough, so I measure everything afresh. Since the object is parented to the view, the owners no longer keep a member for it. I drop the `Hold()` calls and the header includes, and `UnitPane` loses its `std::optional`. A test should confirm three things: changing one cell to a wider text widens only its column after the event loop turns, a run of changes in one handler leads to a single measurement, and removing the widest row lets the column shrink.